Every command-line test suite for the exchange tool carries its own copy of the same code. Each one starts the tool, waits up to 300000 ms, collects the exit code and output, and builds the environment: a private config folder plus Firebird credentials. Two suites also repeat the create-demo-database-then-export setup. The copies have started to drift in small ways, such as whether the run's credentials are respected. I want the tool-running and setup code to live in one place. The suites should behave exactly as they do now, and new suites should not copy it again.

Right now this suite's SetUpTestSuite loops over two argument lists. The first runs create-db on source.fdb with --demo, the feeder count and seed 5. The second runs export to exchange.xml with --samples and --results. Each pass starts MOX_EXCHANGE_TOOL in a fresh QProcess, waits up to 300000 ms, and calls FAIL() with the command line and stderr if the tool times out or exits non-zero. Environment() points XDG_CONFIG_HOME at the suite's own config folder. It adds SYSDBA/masterkey only when ISC_USER is not already set, so a server run keeps its own account. A sibling suite does the same setup with 3 feeders, seed 2 and no samples or results, and other suites repeat the start/wait/read sequence in a local ToolRun.

I'll pull these pieces into one shared support header. It will offer a run helper that returns code, out and err, an environment builder, and a demo-file maker that takes source, target, feeder count, seed, a flag for samples and results, and an environment. I prefer explicit parameters to a builder object because the two callers differ in just those values. The environment builder needs two forms. One sets the account explicitly, which the embedded and server suites use. The other, which this suite needs, probably keeps ISC_USER and ISC_PASSWORD when the run already supplies them and otherwise falls back to the engine defaults. I must check that the one-argument form really has that conditional behavior, or server runs of this suite will lose their account.

One subtlety is that FAIL() inside a helper returns only from the helper, not from SetUpTestSuite. Nothing follows the call here, so the fatal failure still marks the suite. A test should confirm that every existing suite passes unchanged, both embedded and against a server, and that a failing tool still reports its command line and stderr.